Once a main menu bar dropdown is open, the code that draws the menu has no way to close it; it stays open until the user clicks elsewhere. Callers need to be able to dismiss the open menu on demand, for example when the application state changes, without changing how existing callers behave.

Today DrawMenuBar begins the main menu bar and walks menu.items. Leaf items may push a MenuClick event. For submenus, when ImGui::BeginMenu returns true it records the item's name in `open`, draws the children through DrawMenuItems, and calls EndMenu. Nothing in that path ever closes the popup, so the caller has no means to collapse a dropdown that ImGui is keeping open.

I want to add a trailing `close` parameter with a default of false in the header, so existing call sites keep compiling and behaving as before. When it is set and BeginMenu reports the menu open, I call ImGui::CloseCurrentPopup inside the menu scope, before EndMenu, because that is where the popup is current. In that case I skip both recording `open` and drawing the children, so no child clicks or opening events come from a menu that is being dismissed. A test should check three things: with close set, an open menu closes and emits no item events; with close unset, behaviour is unchanged; and leaf items are not affected.